Turning a HEIC/HEIF picture that has transparency should turn its see-through parts along with it, in the main picture and in its embedded thumbnail alike. Today nothing makes sure of this. If the alpha stays as it was, a rotated file shows clear areas in the wrong place, or in its previews. The file should also still report that it has an alpha channel after turning.

The HEIF rotation tests already cover the colour pixels, turns that combine with the transforms already stored in the file, and grid pictures. None of them uses a picture with an alpha plane. An alpha image in HEIF is a separate auxiliary item attached to the colour image, and the thumbnail has its own. If only the colour item gets the new rotation, the transparency is probably shown unturned, or is lost. The turn has to reach every alpha item, the thumbnail's included, and the file must keep its hasAlpha flag. I will check the rotation writer so the transforms apply to the auxiliary items too, or are inherited by them.

For the test I write a 64×48 image whose left quarter is fully transparent, with a 32-pixel thumbnail box. I decode the full image and a small target that picks the thumbnail, asserting that a left-side pixel has alpha 0 and that the thumbnail is 32×24. Then I call rotateHeifFile with 1 and then 2 turns, so the test also covers turns that accumulate. I compare the decoded Alpha8 planes against turnedBy the originals by 3, and check that readHeifMetadata still reports hasAlpha. Using Alpha8 compares only the transparency, so colour tolerance cannot hide a mismatch.